Every search reads every candidate file again, even files that have not changed since the last run, so repeated searches over big folders are slow. Searches should be able to keep what they learned about files in a per-user cache that is private to the user and can be thrown away at any time. Users also need a way to clear that cache.

Today this header declares, among other things, where the program keeps settings and application data: SettingsFilePath and ApplicationDataFolder, which on Windows is the local application data folder. Nothing names a place for data that exists only to speed things up. A cache of file fingerprints belongs there, not beside the settings, because the user may delete it at any time. So I declare CacheFolder(application). On POSIX it follows XDG_CACHE_HOME only when that value is an absolute path, and falls back to $HOME/.cache otherwise. It creates each missing level with mode 0700 and returns "" when it cannot. On Windows it simply reuses ApplicationDataFolder. I also declare MakePrivateFile, which opens with O_NOFOLLOW and mode 0600 when the file is new, and RemoveFileIfThere, which treats a missing file (ENOENT, or on Windows file or path not found) as success so that clearing an empty cache does not report an error.

Both of these return the system error code through *error, so the caller can show it in the "cache unusable" and "not cleared" messages. The test harness also has to point XDG_CACHE_HOME at its temporary folder so that no test touches the user's own cache. Tests should pin down the fallback when XDG_CACHE_HOME is relative, and confirm that removing an absent file reports true.